The engine keeps its board in one global position, so move application and move generation act on hidden shared state. The tests are written against that global too. The engine code is moving to functions that take the position explicitly. These search-protocol tests must compile and keep checking, against the test process's position, that the engine's best and ponder moves are legal.

Here `legalIn` calls `loadFen(fen)` and then `playGameMove(move.c_str())`. The ponderhit test replays "e2e4" and then checks the engine's best move the same way. Both depend on `playGameMove` reading a global position that `loadFen` filled. The engine API now takes the position as its first argument. The test helpers now expose the process's position, `testEngine().pos`, and `loadFen` returns a reference to it. So each call has to pass a position.

In `legalIn` I bind the reference that `loadFen` returns and pass it on. In the ponderhit test the position is not yet fetched, so I take it from `testEngine()` at the top, call `loadFen(START)` as before, and pass `pos` to both `playGameMove` calls. This matches the pattern in the other test files. Both routes reach the same test position, so the meaning stays the same: after e2e4, the reported best move must play to a nonzero result. The `bestMove`/`afterBanner` parsing and the status check are unchanged. No new assertions are needed, since the existing legality checks are the point of these tests.